The seek model tests still build a multi-member stream that ends in text junk and expect that junk to be quietly ignored. The reader no longer works that way. Zero padding after the last member, as on a tape, ends the data cleanly. Any other trailing bytes are a "trailing garbage" data error. The seek model needs a stream whose tail the reader treats as a clean end, so it keeps covering the extra-bytes-after-members case.

Right now `multi_member_input(true)` appends the text "junk after the last member\n" after five gzip members. The `TrailingJunkStream` case then runs the seek model over that, with the parameter offset by 1000. That relied on the old rule that anything not starting a member is ignored. Under the new format rules, a read that reaches that tail fails with Z_DATA_ERROR, so this input can no longer act as a clean stream. A seek model probably has to read to the end and match a plain model. I could turn the case into an error test, but error delivery after the data is already pinned in the reader format tests. The seek model is about positioning, so I keep it on valid input and replace the junk with zero padding.

I rename the flag to `with_padding` and the label to "members+padding", and I append 1000 zero bytes. The seed of 200 and the member sizes stay the same, so only the tail changes. Since 1000 bytes is well under a buffer's worth, the seek test will not exercise padding that crosses a refill; the format test with 300000 zeros covers that. I also rename the test to `ZeroPaddedStream`. It should pin down that seeks and reads across members behave the same as on the unpadded stream and reach EOF without error.